When one line of a file has a long column, every later line in that file keeps the wider layout and takes several times the locations it needs. A header that includes itself many times, each time with one long line near its top, spends so much of the location space this way that a real translation unit ran out of packed ranges. After a wide line, short lines should go back to the narrow layout once enough room is being wasted. Lines that keep alternating between wide and short should still share one map, and every location must still resolve to its own line and column.

Today a line whose column does not fit the current map's column bits gets a new ordinary map with wider bits. After that, later lines of the same file stay on the wide map, and that map's column_and_range_bits sets how far apart the lines are placed. With default_range_bits at 5, the narrow layout is 12 bits, which means 7 column bits. A column of 289 needs 9 column bits, so 14 in all. A column of 200 needs 8, so 13. A column of 600 needs 10, so 15. Every short line after a 289 column therefore takes 1 << 14 locations where 1 << 12 would do: three lines' worth wasted per line. Across a self-including header this adds up until the packed range space runs out.

The obvious fix is to drop back to the narrow layout at the very next short line. That fails the alternating case. A file whose lines alternate between 40 and 289 would then start a new map on almost every line. The map count would grow fast, every lookup would get slower, and very little space would be saved. Refusing to widen is not an option either, because columns must fit. So I want a budget. For 10 or more column bits the waste per line is large, so the map narrows at the first short line. For 8 or 9 bits the map narrows only after the short lines have left about 16 narrow lines' worth unused. A 9-bit wide line wastes 3 per short line and an 8-bit one wastes 1. A wide line coming back presumably resets the count, which is what keeps the alternating file on one wide map.

The tests have to pin the exact switch points. For 289, lines 3 to 8 leave 18 lines' worth unused, so the third map starts at line 9. For 200, lines 3 to 19 leave 17 and the switch is at line 20. Lines 3 to 18 would leave exactly 16, so the count has to pass 16, not just reach it. For 600 the switch is at line 3. In every case the used map count is 3 and the new map has 12 bits. highest_line must equal that map's start_location plus (40 minus the first line) shifted by 12. Getting that last value right matters, because later lines are placed relative to it.

Correctness matters more than packing. For each case I keep the location of every line from 1 to 40, expand it through line_map_set_find and linemap_expand_location, and check that the line and column come back unchanged. That covers the 40 on line 1, the wide column on line 2, and 40 + line % 7 after that. These checks span all three maps.

For the alternating file, 199 lines after line 1 should end with two maps, and the second should keep 14 bits. For the self-including header, 16 passes of 300 lines each with a 289 on line 20, each pass should add exactly three maps: the entry, the wide line and the return to narrow. That makes 1 + 3 * 16 in all. The wide line plus six short lines cost 1 << 14 each, which is 21 extra narrow lines per pass. So highest_location should stay below passes * (lines + 22) * 4096. Without narrowing it would be near 75 million.

The cases run in a loop, and the set has to be rebuilt between them. The far-line-jump test already does this by hand: it frees the set, re-initialises it, sets the range bits and points current_line_map_set at it. I probably want that reset as one fixture call shared by both tests, in the fixture header, and that file needs a look. This test file also needs <vector> for the saved locations.